When the Windows printer library crashes inside a call made through the bridge, the caller should hear about it at once. It should not sit behind Wine's debugger or a crash dialog waiting for someone to click on a display, and it should not wait out the call's whole time limit. The call should come back with -6 right away. No winedbg process should be left running under the prefix, and the log should say that a fault happened in the library and that the Windows half ended during the call. Later calls must still work.

A crash inside the printer's library gets handed to Wine's usual crash handling. That means winedbg, and possibly a dialog when a DISPLAY is set. The Linux half then waits on a Windows process that never answers, so the call takes its full limit, which FISCALVE_PUENTE_LIMITE can push high. A debugger process can also be left behind, and its parent may already be gone. I want the Windows half to catch the fault itself, log it, and end. The Linux half then sees the process go mid-call and answers -6 at once. It probably already does that for a Windows half that dies, which its "terminó durante la llamada" message suggests, but I need to confirm that path.

To test this, the fake bridge program needs a way to crash on demand. Its table already picks a return code per function, so I'm adding the value "choque" in that column. When it matches, Registro writes through a volatile null pointer after any delay and before the buffers are copied. That gives a real access violation, 0xc0000005, which is exactly what a broken vendor DLL produces. Raising an exception by hand would not do, because the fault has to reach the same filter a real crash would.

The test sets the limit to 600, so a call that waits for its limit shows up plainly as a hang. It runs LecturaX under std::async and waits up to 60 seconds, then prints the elapsed milliseconds and whether a display was present. Before any assertion it scans /proc for winedbg processes. A debugger can outlive its parent, so I match on "winedbg" in the cmdline and on WINEPREFIX in the environ, not on parentage. For that I'm adding a helper, depuradores, that lists those pids. It skips non-numeric entries, and it has to cope with processes that vanish while it reads them: an empty cmdline read just fails the match.

Cleanup comes before the asserts so that a failing run cannot hang the suite. Any winedbg found gets a SIGKILL. If the call is not ready, the bridge's children (hijos) get a SIGKILL too, which lets the future resolve.

The test then pins down several things. The call is ready, and it returns -6. No debugger is left. The log has "fiscalve-puente: fallo 0xc0000005 en la librería", which proves our own filter ended the process and not some other death. The log also has the function's "la parte Windows terminó durante la llamada" line. Last, the table is cleared and LecturaX is called again, and it must return 1, which shows the bridge restarts its Windows half cleanly after a crash. The filter itself, in the Windows half, still has to be written so that it prints that exact text and exits without invoking Wine's debugger.